A Pauli sum observable can only give its expectation value as one serial total. Adjoint differentiation needs the original terms, so it can apply the sum to a state. It also needs a way to evaluate each commuting group on its own so groups can run on separate threads. The threaded result must match the serial total exactly.

Today the PauliSum constructor buckets the incoming terms by their flip mask into groups_. It then keeps only the per-group data: flip, signs, coefficients and y_phases. The original terms are dropped. expectation_value loops over the groups and adds each evaluate_group result to a running total. That total is the only thing callers can reach, so a gradient pass cannot apply the sum to a state, and a parallel evaluator cannot take one group's share.

I will keep a copy of the terms in a new terms_ member, built in the initializer list from the span, and expose it read-only through terms(). I will split the body of the loop out into group_expectation(amplitudes, group). expectation_value then becomes a loop over indices that calls it in group order. Both paths add the same values in the same order, so a caller that evaluates groups on different threads and sums them in index order should get the same double. Caller checks are probably expected: the index must be below n_groups(), and the state must have n_qubits qubits, because this path skips the dimension check. Tests should pin that terms() returns the input order and that the group sum equals expectation_value bit for bit.